When restoring songs from the trash, emptying the trash, or deleting songs, the app always reports success, even when the song list file ("lieder.dat") could not be written. It should instead show an error naming that file. Otherwise users believe changes are on disk when they will be lost.

Right now `RestoreChosen` always ends with `RestoredMessage`. `EmptyTrashNow` calls `EmptyTrash` and discards its result, then always shows `TrashEmptiedMessage`. The restore result already carries a `saved` flag, and `EmptyTrash` returns a `PurgeResult` that I can keep and check the same way. The in-memory change is still real for this run, so I don't roll anything back. I only swap the success message for an error built by a new `SongListNotSavedMessage`. That message takes the language table and the path from `state_.songs.Files().lieder`, and it belongs in the shared messages file next to the others. `TrashController::DeleteChosenSongs` needs the same treatment using its `result.saved`.

For the test, I'll replace "lieder.dat" with a directory so every write fails, even when running as root. Then I'll check that restore, empty, and delete each show the "Fehler" title or text beginning "Die Liederdatei konnte nicht gespeichert werden!" rather than the success message.